Programs on the virtual PC can only be fed scripted input from C++ test code, through the host_script_* calls. There is no way to drive a program from outside, for example in a shell test or a demo run without a terminal. I want a plain-text input script, one command per line, that a program reads from the file named by the KORVANE_INPUT environment variable when no terminal is attached. Faults should report the line they occur on. When the script runs out, the program should exit with a distinct status instead of aborting, so callers can tell what happened.

Today a test builds the script item by item through calls such as host_script_shift and host_script_ticks. When the program waits and nothing is left, the default handler prints a message and aborts. That suits gtest, but a script kept in a file needs a parser. An abort is also a poor result for a process run by a shell, so the default handler should exit with a status callers can check for. I plan to add a loader that takes the text, builds a local vector of script items, and appends it only if every line parses. That way a fault leaves the script untouched, and the test checks that host_script_left() stays 0 after each bad case.

For the grammar, key and shift take hexadecimal values. text and bytes share one unescape routine. bytes makes a single terminal read, while text makes one read per byte, as typed. UTF-8 input like "é" therefore arrives as two separate reads, which the terminal parser probably has to reassemble. click expands to a press and a release, so "click 1 2" plus "move 3 4" plus "shift 08" should leave 4 items.

Edge cases to handle and test:
- CRLF line endings and a last line with no newline.
- Blank lines and "#" comments, which still count toward the line number.
- A key code above 0xFFFF, or a missing one.
- A click with a single coordinate, or any coordinate outside 0–255.
- A zero tick count.
- An unknown escape.
- An unknown command; its message lists the valid ones.

Each error text should be pinned exactly. An end-to-end dialog test should press End, type "Zé", press Shift-Tab, let ticks pass, then press Space. It expects a result of 2 and the name buffer to read "abZ\x82". The code that reads KORVANE_INPUT at startup still needs a look.